On documents large enough to lay out on several threads, the flow of the main story is built in two phases. First all paragraphs are broken into lines on the helper threads. Only after every helper has finished does anything start putting the blocks in order. The thread that measures footnotes then has nothing to do while the helpers run, and the final ordered pass starts late.

Wanted: assemble the blocks in order while the helpers are still breaking lines. The resulting flow must stay identical for any thread count, and a helper's failure must still reach the caller as an exception rather than a hang.

Today the constructor calls BreakAhead. It counts each paragraph's section, fetches the list numbers on this thread, and then runs HelperThreads::Run. The first thread measures the footnote heights, and the helpers take chunks of kChunk paragraphs from an atomic counter. Each helper fills ahead_, aheadWidth_, aheadSection_ and aheadEnds_. Only after Run returns does Build walk the story. AheadOrNew moves a prepared block out when section and width match, and otherwise lays the paragraph out itself. The ordered walk is serial and comes strictly after the parallel phase, so the two never overlap.

I want the first thread to do the ordered walk itself, right after the footnotes. So Build decides between the plain AddBlocks and a BuildAlongside that starts the helpers. The first thread's job becomes footnotes followed by AddBlocks. To make that work, the chunk counter, the failure slot, the section counts and the marks move from locals into members. A per-chunk flag array records which chunks are done: BreakChunk sets it with release order, and WaitFor reads it with acquire order. I also considered a condition variable per chunk, or a single "all done" barrier. The barrier is just the current behaviour again. Instead, when the chunk it needs is not ready, WaitFor breaks the next untaken chunk itself with measure_ and yields only when nothing is left. That way the main thread never sits idle while work remains.

The main measurer now touches the document at the same time as the helpers. It therefore needs the shared lock, so ParagraphMeasurer gains ShareDocument, which is set before Run and cleared afterwards. The main measurer is also given the prefetched numbers via UseNumbers, so it does not fetch them under the lock. In the measurer, MarkOf now also checks that numbers_ is set before indexing. FetchNumbers and LinesInto switch from listId >= 0 to MayBeNumbered, so numbering is asked only when a paragraph can carry a number. That probably keeps footnote stories from triggering a recount under the lock.

Failure handling needs care. Before, a helper failure only set next to count and was rethrown after the join. Now the main thread may be spinning in WaitFor on a chunk that a failed helper took but never finished. So Fail also sets stopped_, and WaitFor rethrows failed_ when it sees the flag. failed_ is written under docLock_ before stopped_ is released, so the read in WaitFor is ordered. The first thread's own exception also goes through Fail, and Run still joins before the rethrow at the end of BuildAlongside.

Ahead now returns a pointer into ahead_ instead of moving the block out. The table code can then read a cell's height and notes without consuming the block, while AddParagraph still moves it when it is emitted. Since the block can now be looked at more than once, aheadEnds_ is cleared once its footnotes are added, so notes are never attached twice. Paragraphs whose section or width turns out differently from the count made ahead still fall back to TextBlock. Paragraphs in frames and RowEnd paragraphs are skipped by BreakChunk but still have their chunk flagged, so waiting on them ends.

Tests should pin down several things:
- Flows built with one thread, two, and the maximum must compare equal, including tables and footnotes inside cells, where note totals must be counted once.
- A story with section breaks whose counted section differs from the real one must still match.
- A measurer that throws on a helper thread must surface the exception from Build without hanging, even when the main thread is waiting on that helper's chunk.